When Ardel is started a second time on a program directory that is already in use, it only prints a refusal and shows an error box, then exits with a failure. On a desktop the operator usually starts the program again because they want to see it, for example when its window is hidden behind others or minimized. The second start should bring the running window to the front and exit quietly with success. The refusal should remain for cases where the running process does not answer, for example when there is no holder or it is on another machine.

Today `LockProgramDirectory` returns a bool. It is true when the lock is taken, when there is no program directory, when the lock is already held, or when the file system has no locks. When `lock.Acquire` fails, it prints `lock.RefusalText()`, may create a `QApplication` so it can show a `QMessageBox::critical`, and returns false. Both call sites in `main` then return 1. So a second start can only ever fail, with a dialog that tells the operator something they probably did not want to know: the program is already running.

What I want is to ask the holder to show its window and, if it answers, exit with 0 and no dialog. This has to happen inside `LockProgramDirectory`, before anything is read or written, so the order that the function's comment promises stays true. The bool is no longer enough, because there are now three outcomes: go on, stop with success, and stop with failure. I am changing it to `std::optional<int>`. It returns nothing when the caller should go on, and otherwise the exit status. The two call sites then become `if (status) return *status;`. I prefer this to adding an output parameter or a separate enum, because the caller only ever forwards the status.

The asking goes through a new helper, `AskWindowToFront`, which takes the holder's pid and a timeout. I only try it when `lock.Holder() > 0`, since a holder of zero or less means no process is known. If the holder does not answer in time, I fall back to the old refusal text and the dialog, and exit with 1. That covers a hung process or a holder on another host. The timeout is a named constant of two seconds. That is long enough for a busy event loop to reply, and short enough that a dead holder does not leave the operator waiting. On success I print one line to stdout that names the directory and the pid, so people who start the program from a terminal still learn what happened.

The other side is the running instance. After `TForm1 form` is built, it must listen for these requests. I create a `TWindowBeacon` on `loop` whose callback calls `showNormal`, `raise` and `activateWindow` on the form. `showNormal` undoes a minimize, and the other two ask the window manager for focus. The beacon is created only when `lock.Held()`, because only the process that holds the directory should answer for it. That excludes the cases where we went on without a lock. The beacon is held in a `unique_ptr` declared after the form, so it is destroyed before the form and no request can reach a form that is already gone. I also need `<chrono>` and the new header.

Edge cases: the first call site runs before `QApplication` exists, and returning 0 there is fine because nothing was started. If the holder dies between `Acquire` and the ask, the ask times out and we show the refusal, which is still correct. A holder that answers but has no window yet would still bring nothing to the front. That window is brief, since the beacon is set up just before `form.show()`.

Tests should pin down a few things. First, a second start against a live holder exits 0 and the holder's callback fires. Second, a holder that never answers leads to the refusal and exit 1 after about the wait. Third, no beacon is set up when the lock is not held. The ask and beacon pair probably deserves its own unit test with a fake loop, so that the behaviour can be checked without a display.